Exporting a long report as a PDF gives no sign of progress. Only an hourglass appears, and the user cannot tell whether the export is still running or how far it has got. The export should show a progress dialog that reports which page is being written out of how many, so long exports no longer look like a hang.

Right now `render` builds a PDF writer on a buffer and calls `document.print(writer)`. `print` loops over every page and paints each one, and nothing outside can observe that loop until the whole byte array comes back. So a caller like `PDF_Schreiben` can only wrap the call in an hourglass. The fix is to let `render` take an optional `std::function<void(int)>` that it passes straight through to `Document::print`. `print` then calls it with each page index after painting that page. Defaulting the parameter to empty in the header keeps every existing caller compiling unchanged, and `print` checks that the function is set before calling it.

I prefer a plain callback to giving `render` a `QProgressDialog` directly. That keeps the PDF layer free of UI code. The caller owns the dialog, sizes it as page count plus one step for finishing and saving, and closes it on error. A test should check that the callback fires once per page, with indices 0 to pageCount−1 in order, and that calling `render` with no callback produces the same output as before.